An exchange's RemoveObserver cannot be used to safely stop hearing from it. It returns at once, even while the exchange thread is in the middle of telling that observer a status. The observer can also still be told afterwards, because statuses go out over a copy of the list taken earlier. Callers delete observers right after removing them, so they can hit an object that is already gone.

Once RemoveObserver returns, the observer should never be called again and may be deleted. An observer removing itself from inside its own status must still work without hanging.

Today the observer list in PMExchangeBase is guarded by observerLock. AddObserver pushes onto it. RemoveObserver erases the first matching entry under the lock and returns. SendStatusChange copies the vector under the lock, drops the lock, and calls OnStatusChange on every pointer in the copy. Dropping the lock is deliberate, so observers can call back into the exchange. It has two consequences, though. An observer removed after the copy is taken is still told. A removal that races with a call already running on the exchange thread returns while that call is still inside the observer. Either way, deleting the observer right after RemoveObserver can leave the exchange thread using a freed object.

Holding observerLock across the calls would close the race. It would also make AddObserver block, which its comment promises never to happen. Checking membership at each turn of the loop is not enough either: it stops later calls but does nothing for a call that is already running. What I need is to record, under observerLock, which observer each thread is currently telling. SendStatusChange then re-checks registration before each call. RemoveObserver erases the entry, leaves the lock, and waits until no other thread is inside a call to that observer. I plan to put this in a small tracker, PMCallTracker. It gets a method that walks the copied list and calls only the observers still registered, and a WaitForOthers method that RemoveObserver calls after erasing.

The edge cases decide the shape. An observer that removes itself inside OnStatusChange is on the exchange thread, in its own call. Waiting there would hang forever, so the wait must skip calls made on the current thread. That is why the wait is "for others" rather than "for all". An earlier observer that removes a later one from inside its status must stop the later one from being told, which the per-turn registration check covers. Duplicates still have to behave as ObserverListKeepsDuplicates expects: RemoveObserver keeps removing only the first entry, so an observer added twice and removed once is probably still told. The comments on AddObserver, RemoveObserver and SendStatusChange need to say all of this, including that RemoveObserver may now block.

The tests need a way to park an observer inside its status on the exchange thread. I'll use a small Gate helper in the test support code. It signals that the call was entered, waits for a release event, and then marks that the call returned.

The first test lets Joint start a status and holds the observer there. It removes the observer on another thread and checks that the removal has not finished after kStillWaitingMs; a faulty removal would return at once. After release, the removal must finish, and by then the gate must already show the call returned. A second Joint must leave the call count at one. The same test also covers self-removal: an observer removes itself from inside its status, and Disjoint, which gives two statuses (left, then offline), must tell it only once without hanging.

The second test covers an observer removed before its turn. In one case another thread removes the second observer while the first is held, and that removal returns immediately because the second observer is not being told. In the other case the first observer removes the second from inside its status. In both, the second observer must never be called. Both tests run as typed tests over the whole family and get registered in the suite list.